The street-address check misses several common ways Brazilian addresses are written. Streets named by a number ("Rua 15, 300", "Rua 7 nº 120"), lots and blocks ("Quadra 5 Lote 12"), "Av" or "Trav" written without a period ("Av Paulista 1000"), and names typed in lower case ("rua das flores 123") all pass undetected. These addresses should be recognised. Ordinary prose that mentions a street and a count, such as "caiu na rua 2 dias" or "morador de rua há 5 anos", must still not be taken for an address, because that would flag clinical text wrongly.

Today `hasStreetAddress` looks for a word with the street role. For the abbreviations in its list ("r", "av", "tv", "trav", "al", "pca", "rod", "estr") it demands a trailing period. It then walks up to eight following words. It skips connectors and accepts title-case or capitalised name words. It returns true when it reaches a number that is not followed by a unit, provided at least one name word came before it. That rule rejects a number straight after the street word, because there `nameWords` is still zero, so "Rua 15, 300" never matches. A lower-case word also ends the walk, so "rua das flores 123" fails, and "Av Paulista" fails on the missing period.

For numbered streets I want a separate, narrow test, `numberedStreet`, checked before the name walk. It needs a number right after the street word, then the house number. Between the two there must be either a comma on the first number or a marker word: "n", "no", "numero", "num", "casa", "lote", "lt", "bloco", "bl", "nº" or "Nº". The house number must not be followed by a unit. Requiring that comma or marker is what keeps "caiu na rua 2 dias" out. There "2" has no comma and "dias" is no marker. Even "rua 2, 3 dias" fails, because the measure check catches "dias". "Quadra" and "qd" become street words, and "metros" becomes a unit, in the role table elsewhere. That table probably needs a look to make sure "lote" and the other markers carry no role that clashes.

For lower-case names I do not simply let any lower-case word count, since "morador de rua há 5 anos" would then slip through. A lower-case name word counts only when the word right after the street word is a connector ("das", "de"), which is the usual shape of a typed-in-lower-case street name. Even then I exclude words with the notAName or unit role. In the prose example the street word is followed by "há", which is not a connector, so the walk breaks as before. This relies on the new `isLowerCase` helper declared alongside `isTitleCase` and `isCapitals`.

For bare abbreviations I could drop the period requirement for the whole list, but "R" and "AL" are risky. "R" is often an initial, and "AL" a state, before a capitalised name. So only "av", "trav", "rod" and "estr" may go without a period, and only when the next word is in title case. "Av paulista 1000" therefore still fails, which I accept.

Edge cases: `numberedStreet` bails out when fewer than two words follow the street word. It also bails out when a marker is the last word, since the house index runs off the end. Numbers are compared after `bare` and `withoutFinalPeriod`, so "15," and "300." read as numbers. The lower-case flag is set only when the connector sits at position i+1, not at any later connector.

Tests should pin down that "Rua 15, 300", "Rua 7 nº 120", "Quadra 5 Lote 12", "Av Paulista 1000" and "rua das flores 123" are detected. They should also check that "caiu na rua 2 dias", "morador de rua há 5 anos", "Rua 15, 3 metros" and "R Silva 10" are not. The existing cases, such as "RUA SETE DE SETEMBRO Nº 45" and "Av. Paulista 1000", should keep passing.